The fixed-layout EPUB page fidelity test only covers the picturebook and magazine examples. Right-to-left pages, a comic with a two-page spread, bidirectional text mixing Latin and numbers, and hyphenated justified columns are never checked against their drawing. The test also misses a real class of regression: a reading system can let a justified or hyphenated line run past its frame's edge, and the per-glyph darkness comparison does not catch that. The test should cover these documents, including fixtures from the tests folder as well as examples, and should fail when rendered text ink reaches further left or right than the drawing places it.

Today the parameterised test takes a bare name and builds the source path as EPUB_SOURCE_DIR/examples/<name>.json. Only examples can be used that way, and the fixtures for bidi and hyphenation probably live under tests/epub/fixed. The simplest fix is to make the parameter a path relative to the source folder and drop the hard-coded "examples" component. Then "examples/picturebook" and "tests/epub/fixed/bidi" sit side by side in the instantiation. Adding a second test suite or a directory parameter would also work, but it adds more structure for no gain. GetParam() still feeds the failure messages, so those messages now carry the relative path. That is fine, and it is even clearer.

Once the text reference and the text screenshot are decoded and flattened with OnWhite, the test compares darkness over each glyph's bounds. That catches glyphs that are missing or misplaced. It does not reliably catch a line that overruns its frame: when justification or hyphenation breaks differ, the extra ink can fall outside every recorded glyph box. So I want a coarse, whole-page check. I will find the leftmost and rightmost column holding any "ink", meaning a pixel whose RGB sum is below 3×128, in both images, and require the rendered span to stay within the drawn span. I only check horizontally because the failure mode is line width. Vertical overflow would be a different problem.

Anti-aliasing and sub-pixel positioning can shift an edge by a pixel, so I allow a tolerance of one pixel on each side: a failure only when shown.first < drawn.first − 1 or shown.second > drawn.second + 1. I do not fail when the rendered span is narrower, since glyph-level checks already handle missing text. The helper returns an optional pair. A page with no dark pixels gives nothing, and the check is skipped if either image has no ink, because blank pages are legitimate. Width and height come back as unsigned, so I cast to int. The right edge starts at −1 as the "none found" sentinel. Rows are read as four bytes per pixel, which matches how Darkness probably indexes the bitmap, but I should confirm that. On failure I set allGood = false, consistent with the other checks, so the temporary directory is kept for inspection. I use ADD_FAILURE rather than ASSERT so the remaining pages still get checked.

The manga example and the two fixtures need to exist with their JSON sources. That is worth verifying in the tree before adding them to the Values list. A short comment on the instantiation should say what each newer case exercises: RTL with a spread, mixed-direction text, and hyphenated justified columns.